Mounting a pack with its patches, checking packs for unreadable versions, and writing the startup failure report each probe every numbered name from root.pfs.000 to root.pfs.999 separately. That makes a thousand look-ups per pack, and on a case-insensitive search each one can mean another trip to the folder. Startup should find the numbered patch files next to a pack from a single read of the folder. The result must be exactly the set that probing each name one by one would find, including other letter cases and folders named in another case, and it must still come in ascending order.

Right now CPackFile::mount, findUnreadablePacks and composeStartupFailureReport each run n from 0 to 999, format ".%03d", and hand every full name to resolveNativePath or a file open. resolveNativePath already caches folder listings. Even so, that means a thousand separate name conversions and look-ups when most folders hold only a few patches. I want one call that takes the engine stem and returns the ascending numbers present. It should take the folder from the native form of stem + ".000", resolve the folder itself if it does not exist as written, and scan the cached folded listing once for names equal to the folded prefix plus exactly three ASCII digits.

I could also have listed the directory straight from std::filesystem in each caller. That would give different case rules from resolveNativePath, and three callers would each hold their own copy of that logic. Going through the same cache and the same folding keeps the two in agreement. Which of several case variants actually gets opened is still left to resolveNativePath. A folder named root.pfs.005 counts, because a look-up also treats it as something on disk. Callers that open the name will simply fail on it, as they do today. Order matters in mount, since a higher patch still overrides a lower one, so the result has to be ascending.

The test should pin down several things. The scan costs exactly one directory listing after clearNativePathCache. Mixed-case names such as ROOT.PFS.007 and a duplicate Root.Pfs.010 count once. Four digits, two digits, letters, a trailing suffix, a leading prefix, a sign, a bare dot and a nested folder are all rejected. A stem whose folder is written in another case works, and a missing folder or a missing stem gives an empty result. Most importantly, the list must equal what probing all thousand names through resolveNativePath finds.